Restoring a backup reads the whole JSON document into memory, including keys the reader never uses and histories of any length. An oversized or hostile backup can therefore cost a great deal to load. Backup import should build only what it actually reads and hold the command histories to the same limits used when reading saved windows and layouts.

Today AppExportData::decode calls JsonFields::parse(bytes) with no shape. The whole backup becomes a Json tree before requireObject and the field readers look at it. Unknown keys are ignored afterwards, but they have already been built, and tabHistories is an open-ended map. The record files are moving to a parse that takes a JsonShape with ReadLimits. For those, RecordJson exposes workspacesShape() and layoutsShape(), and decodeFile passes a shape through. The backup reader should follow the same approach rather than keep its own post-hoc checks.

I will add a backupShape() in the anonymous namespace. It is a static JsonShape::record that lists exactly the keys decode reads: appVersion, confirmCloseTab, enableSyntaxHighlighting, enableAutosuggestions, inheritTabHistory and terminalFontSize as plain values. It reuses RecordJson's shapes for workspaces and savedLayouts, and describes tabHistories as a map capped at ReadLimits::maximumHistoryEntries and named "command histories" for the error message. Reusing RecordJson's shapes keeps window and layout limits in a single place. Tests should check that a backup with extra keys still decodes. They should also check that a history map over the cap fails to decode, giving none.